The weighted-liberty value used for invasion defence is wrong in two ways. It follows the chain through the point only over black stones, so a white stone linked to its own neighbour scores as if it stood alone. It also never consults the other side's invasion zone, so a stone that joins a long wall counts all the wall's liberties inside its own territory. That makes an unimportant move the most valuable on the board. Both colours should score the same, and only a chain inside the invasion zone should be worth more than its point.

Right now `libertesponderees` hands the board itself to `bordregion` as the region. The walk therefore spreads over the squares whose byte is 1, which is black stones only. `valeurlibertesponderee` then passes the board a second time as the zone and takes a `morts` mask. Its caller in the engine, `evalueessai`, fills that mask with `a.zoneinvasion`. So the invasion zone ends up in the dead-mask slot, and the liberty count uses no real zone at all. A white chain stops at its first neighbour, and a black wall is counted wherever it reaches.

I'll build the region inside `libertesponderees`: every stone of the point's colour, using `couleur` when the point is empty, plus the point itself, which may just have been emptied. I could have asked the caller for a region, but the chain depends only on the board and the colour, so building it here keeps call sites simple. `valeurlibertesponderee` takes `zone` in place of `morts` and forwards it. The live-chain test then uses `pionsmorts` as its dead mask, which is probably what was always meant. The header comments need rewriting, and `evalueessai` passes `a.zoneinvasion` as the zone.

Edge cases: a liberty around the chain that is unmarked in the zone gives only the point's weight, as before. A point outside the zone gives 0. A test should check that white matches black: 35 for a stone linked to its neighbour. It should cover an enemy stone beside the chain and outside the zone, which gives 5 for either colour. It should also build a real invasion zone and show that joining a wall outside it is worth 0, while the whole board as zone would give a large value.